The shared helper that runs a server action from a screen and reports whether it succeeded carries an "ops" name and header. Yet it lives in the UI kit and is used well beyond the ops screens. It should get a name that says what it does, so that call sites read clearly and new code finds it.

Today this export flow wraps loading the guest register in opsRun from "ui/kit/ops_run.h". It awaits a bool and stops if that is false or if the guard has gone away. The same helper is called from many places: payments, blocks, invoices, messages, expenses, night audit, iCal conflicts, and a kit example whose comment says "see opsRun". So the name ties a general kit utility to one area. I am renaming the function and its header to runWrite and run_write.h rather than adding a second alias. Two names for one helper would only spread confusion. The signature stays the same, and so does the optional message-key argument used at some call sites, so this is a mechanical rename with no change in behaviour. Every include and call site moves together, and include order is kept alphabetical where the header sits among others.

One oddity here is that this call site runs a load, not a write, through the helper. It still behaves exactly as before, but whether reads belong under a write-named helper probably deserves a look later. The build is the main check. Existing tests, such as the kit payment-form test, should pass unchanged, which confirms that success and failure still return through the same bool.